Statements passed to `Database::execute` and `Database::openQuery` do not behave like Jet SQL. Only their text is rewritten before SQLite runs it. As a result, Jet syntax such as `*` as the `LIKE` wildcard or `&` for string concatenation is not honoured. Column names are matched against every table in the database instead of the tables the statement uses. Failures surface as raw SQLite messages instead of the Jet error numbers and texts. In addition, `openQuery` quietly accepts statements that are not queries. Statements should follow Jet semantics and report Jet errors, so that code written against Jet keeps working unchanged.

Today `execute` calls `translateJetSql` to get a rewritten SQL string and then walks it with `sqlite3_prepare_v2` and the tail pointer, running every statement it finds. It guesses DDL from the first eight characters (create, alter, drop) so it can call `schemaChanged`, and it sums `sqlite3_changes`. Its error branch even copies `sqlite3_errmsg` into a variable that is never used. `openQuery` translates the text first and only afterwards checks whether the input is a bare table name, replacing the result with `SELECT * FROM` plus the resolved table. So a bare name still goes through the translator for nothing, and any statement at all is prepared and opened as a query.

The root problem is that the translation is textual. It cannot know what kind of statement it has, which tables are in scope, or which Jet rule to apply. The clearest symptom is `resolveColumn`. It looks a name up in a cache of every column of every table (`columnsFolded`, filled by `loadColumns` through `pragma_table_info`), then falls back to scanning link shapes. A column present in two tables resolves to whichever one the map holds, and there is no way to raise Jet's ambiguous-field error. I want a translator that parses the statement and hands back a structured result: a kind plus the final SQL. Column names are then resolved against the tables of the FROM clause, and Jet errors are raised at parse time. Those include ambiguous field, undefined function, unknown insert field, invalid statement, syntax errors in FROM, INSERT, UPDATE and table definitions, value count mismatch, and not updatable. Those entries go into the message table. I could keep the string-returning function and bolt more text rewrites onto it, but that is exactly what produced a database-wide column lookup.

With `translateJet` returning a `JetStatement`, `execute` becomes a call to `runJetStatement(*this, *st)`. Running the statement, counting changes and telling the workspace the schema changed all belong there. I still need to check that `runJetStatement` calls `schemaChanged` for DDL the way the prefix sniffing did, since `loadNames` depends on the schema generation. The multi-statement loop goes away. Jet takes a single statement, and trailing text should hit the existing characters-after-end error rather than silently run.

In `openQuery` the bare-table check moves in front of translation, so a table or link name opens directly without being parsed. Anything else is translated, and if its kind is not `Select` I raise `InvalidOperation`, whose message also needs adding. A name with a space is not treated as bare, as before, so it goes through the translator.

With `resolveColumn` gone, `loadColumns`, `columnsFolded` and `columnsGen` go too. `loadNames` should stop clearing them, and the header loses both declarations. Anything else that called `resolveColumn` needs a look before I remove it. The translator also registers SQL functions that can fail at run time. I will have them report errors whose text contains `jet_type_mismatch` or `jet_invalid_argument`, and have `raiseSqlite` map those to `TypeMismatch` and `InvalidArgument` before its constraint handling.

Tests should pin down the Jet behaviour that existing callers relied on. `LIKE '2001010*'` must match where the old test used `%`, and `&` must concatenate where the old test used `||`, so those tests switch to Jet syntax. I also want cases showing that `openQuery` on an UPDATE raises `InvalidOperation`, and that a bare table name still opens the whole table. A column present in two joined tables should raise the ambiguous-field error. DDL through `execute` should be visible to the next `resolveTable`, and a type mismatch inside a translator function should surface as the Jet type-mismatch error rather than a raw SQLite message.